The updater's plan log, the check tool's report, the packer and the exit-code messages each keep their own copy of the same script words: the registry hive names, the root modes (required, exclusive, optional), the verdicts on an install root, the reasons a plan is refused, and file names such as Update.up and Report.txt. The copies have already drifted. The plan log writes an unchecked root as not checked (None), while the check tool's text puts quotes around None. Each of these words should have one definition, so the updater, its log and the tools describe a script the same way.

In PlanLog, the anonymous namespace defines its own HiveName, a ModeName that switches on the literal values 1 and 2, and a RefusalText table. RootModeRead builds the block line itself. For NotFound it appends "not found". For every other verdict it appends the root and the hive, then a switch picks "not checked (None)", "verified by the check list", or, as the default, "rejected by the check list". The check tool carries a parallel kVerdicts table with a quoted "None", plus its own HiveName and RootModeName keyed on CopyPlanBuilder's constants. ExitCode.cpp repeats the RootRequired refusal sentence word for word.

I am moving these words into a shared script-words header. PlanLog then uses RootModeName, HiveName and VerdictText from it, and I delete its local copies. RootModeRead becomes simpler: it adds the root and hive only when the verdict is not NotFound, then always appends VerdictText for the verdict. This works only if the shared not-found text is exactly "not found", and I need to check that. I could have had PlanLog call the check tool's functions, but core code should not depend on a tool. CopyPlanBuilder's constants belong with the script vocabulary rather than with one builder, so they move too. Whatever else in PlanLog uses RefusalText should now resolve to the shared version, and I still need to confirm that it does.

Outside this file, the check tool drops its copies and includes the shared header. ExitCode now builds two of its messages from kScriptFileName and RefusalText. The packer uses kScriptFileName, kReportFileName, kNoCheckList and the root-mode constants. Because there is now only one verdict text, either the log or the check report will change its unchecked wording. A test should pin the exact block line for each verdict and each mode, including the not-found case with no root or hive part. It should also check that the ExitCode meaning for RequiredApplication equals the refusal text.